Some drivers enter the logbook without any journal record of their creation: drivers typed into a trip, and drivers named when a card is assigned. Every newly created driver should leave a "driver created" record, so that the journal accounts for every driver in the logbook.

Today both paths call db::findOrInsertName on T_Fahrer directly. That is the generic routine for all the name lists, and it inserts a missing name silently. Only the explicit create path appends kDriverCreated, so these two paths leave drivers that no record explains. I want one journal-level wrapper that both callers use. I don't want to touch findOrInsertName, because it also serves the other name lists, and changing its return would ripple into them. The wrapper can tell whether an insert happened by reading connection.lastInsertId() before and after. It records only when that value changed and equals the returned id, so a lookup that finds an existing row records nothing.

TripStore::idOfName needs a branch for NameList::Fahrer, and AssignCardDriver needs to call the wrapper. The include of NameCollation.h probably brings in findOrInsertName. Names match the way names are compared, so "paula" should find "Paula" without a second record. The journal test should type a new driver and then the same name in other case, get the same id back, and expect the kDriverCreated count to rise from 1 to 3.